A damaged or hand-edited slot order, such as 11111, 99999 or 0, is passed straight to the audio engine when no editor is open. The result is that playback, the stored values and the next saved state can disagree. Any order that is not the five slots each used once should be read as the default 12345 everywhere, and a valid order should stay as it is.

Right now applyBandSlotOrder reads the band's stored Value, parses it with getIntValue, and hands that number to engine->setBandSlotOrder with no check at all. The only validation lives in the editor, in refreshBandSlotOrder and the panel's private orderFromCode. So when no editor is open, a bad code from a state or a snapshot runs in the engine as is, and the Value keeps holding it. I am moving the check into a shared core helper that both the processor and the editor can include. In applyBandSlotOrder I validate the stored code, fall back to the default when it is invalid, and write the corrected code back into the Value only if it differs. That way an unchanged valid order does not send a needless change notification, and the engine always gets the same number the Value holds.

The state reader and selectSnapshot need the same normalisation. In selectSnapshot, a code of 0 keeps the current order, and that current order is then validated too. The panel should use the shared decode in place of its own copy. A test should load 11111, 99999, 0, 12344 and a valid 54321 into both the state and a snapshot. It should check that the Values, the engine's getSlotOrderCode and the re-saved attributes all agree, and that the audio follows the corrected order. The existing test that expects a malformed mid order to read as 0 must now expect 12345.